If a message box is shown while no Qt application object exists, either before start-up or after the event loop has ended, constructing a QMessageBox can fail or crash, and the message is lost. In that case the caption and text should still reach the user, on standard error.

Today ShowMessageBox hands the message to a hook if one is installed. Otherwise it always builds a QMessageBox with ToQtIcon(icon), the caption, the text and the parent. Widgets need a live QApplication. The main entry point creates TApplication inside a try block and reports exceptions with ShowStandardError from the catch, and by then the application object has already gone out of scope. A failure there, or any message raised before the application exists, would try to open a dialog with no application behind it.

I keep the hook first, so tests that capture messages behave as before. When QCoreApplication::instance() is null I print "caption: text" to stderr, converted with toLocal8Bit, and return without building any widget. This needs <cstdio>. A test should pin down three things: the hook still wins when one is set; with no application instance the formatted line goes to stderr and no box is created; and with an application the dialog path is unchanged.